The `info` command reports the width, height and bits of image 1 only. If that image cannot be read, it prints zeros and still exits 0. So a video whose first frame is damaged looks as if it has no picture size, even when the other frames read fine. A script also cannot tell a healthy file from one where nothing can be read.

`info` should report the size and depth of the first image that can actually be read. When no image can be read, or there are no images at all, it should say so on standard error and exit with status 3.

Today `Info` opens the sequence through `cli::OpenVideo` and calls `seq.FetchImage(image)` once, only when `ImageCount > 0`. It prints the four lines with zeros if that fails and always returns 0. Both `Info` and `Extract` also set up a `TVideoService` first, the object that brackets AVIFileInit/AVIFileExit. The sequence now opens files through `sequence.Open` and its image source, so that service and the VideoFile header are no longer needed here and should go. `cli::OpenVideo` already reports a failed open with the status message and warns about skipped index entries, so `Info` keeps returning 2 when the open fails.

For the reading itself I walk the indices from 0 and stop at the first one where `seq.ReadImage(i, image).ok()` holds. I use `ReadImage` rather than moving `CurrentIndex` and calling `FetchImage`, because it takes the index directly and returns a status I can test. It also leaves the sequence's current position alone. A badly broken long video may be tried frame by frame all the way through. I accept that, because `info` is a diagnostic and the answer has to be honest. The four output lines are still printed in every case, with zeros when nothing was read, so existing parsers keep working. After them comes an error naming the first file: ": no images" when `ImageCount` is 0, ": no image can be read" otherwise. The return value is 3.

The header comment has to change to match. It should describe `bits` as coming from the first readable image and say that status 3 for `info` means no image can be read. Tests should pin down four cases. A video whose first frame is unreadable but whose second is fine should report the second frame's size and exit 0. A video where every frame is unreadable should print zeros, write the message and exit 3. An empty sequence should give the "no images" wording. A normal file should be unchanged.